The main page is redrawn ten times a second. The change-tracking painter that compares frames now spends more time than the painting it is meant to save. It builds a string key for every item and keeps full fonts. Real paints also lay out text and stroke lines far outside the region being repainted. The comparison and the repaint should both be cheap, with no visible difference in the output.

Right now PaintDiff::Item holds a QByteArray key. The engine builds it by appending the numbers of each line, rect, ellipse or path, and it copies the font into state whenever DirtyFont is set. Every frame allocates and compares those strings. That is probably the cost we see. I'll make the key a 64-bit digest instead: FNV-1a over kind, geometry, pen, brush, transform and rect, with a final mix so near keys spread. Then the map can become an unordered_map. The header no longer needs QByteArray. The engine stops tracking font. For text, PaintDiff caches the last font, that font's digest, and a QFontMetrics pointer, so a run of texts in the same font doesn't rebuild metrics. The destructor has to free that pointer.

Text also needs a static textArea(baseline, text, metrics) so the widget can compute a text's rectangle the same way addText does. It covers what the widest glyphs could cover, which makes it an over-estimate. The widget then skips drawing anything whose padded rectangle misses the paint event's region. Clipping alone would still pay for layout and stroking. Collisions are possible but rare. A test should check that identical frames give an empty changedSince. It should also check that moving one line reports its rectangle, and that a text is never clipped by textArea.